The printout tests repeat themselves. Separate tests check the A4 page size, the mapping from design character heights to point sizes, and one comment-line case, even though the fixed-element table and the other comment cases already exercise the same behaviour. Related print-form and emergency-path tests repeat each other in the same way. I want the suite trimmed so each behaviour of the decoding printout is pinned in one place. Failures should point to one spot, and layout changes should not need the same edit in several tests.

Today `IsOneA4PortraitPage` builds a page from an empty `VehicleDescription` only to assert width 794 and height 1123. `FixedElementsStandWhereTheLayoutPutsThem` already builds a full page from `distinctDescription()` and walks every fixed element. I will drop the standalone test and put the size check at the top of the table test, as one comparison of `QSize(page.width, page.height)` against `QSize(794, 1123)` with a note that this is A4 portrait. The size is still checked, but on a page that has real content. If the page dimensions ever change, the failure appears next to the coordinates that depend on them.

`FontHeightsMapToWholePoints` calls `karoskop::printoutFont` directly with six unit/point pairs and also checks bold and italic. The fixed-element rows already state each element's point size and its bold and italic flags, and the comment block test checks bold and a 9-point size. So the mapping is probably already pinned through the output that matters. A separate table keyed on internal design units would mostly tie the tests to a helper rather than to the printout. I still need to confirm that the sizes used by the layout are all covered by the rows before I drop it. In `CommentLinesBecomeOneWrappingLineInTheBlock` I will remove the case where only the second line is set. I judge that it adds little beyond the empty and first-line-only cases around it, but I should re-read the joining code to be sure a middle-only line takes no path of its own.

The same cleanup applies in the neighbouring test files. The direct `drukuj` test folds into the result window print-button test, which gains the single-page and no-message assertions. The emergency decoding test merges into the submit test. A few redundant cases go.